Load results are passed around as bare integers. "Not ended yet" is a literal 0, and tests compare against magic numbers like 1 or 4. In the bench commands that open a file or group through the loader, the "still 0 means failure exit 1" check relies on that convention. I want load results carried as the named load-code values everywhere, with "not ended" given its own name, so the meaning is readable and checked by the compiler.

In the benchmark's group commands, the `Opened` struct holds the loader's result as a plain `int code = 0`. After opening, `commandGroupIndex` and `commandGroupSearch` check `code != kLoaded`, print it as `load_code`, and return 1 when the code is still 0, otherwise the code itself as the exit status. That 0 silently means "the load never ended". Across the project, `FileLoader::resultCode` and the loader thread's atomic already return `int32_t`, and the tests use literals such as 1, 2, 4 and 9. The fix is to give the not-ended state a named value, `kLoadNotEnded`, and type everything as `LoadCode`.

Here that means `Opened::code` becomes a `LoadCode` defaulting to `kLoadNotEnded`. The three return paths then compare against that name instead of 0. The exit status and the printed value should stay the same, as long as `kLoadNotEnded` keeps the value 0; I still need to confirm that in the enum. Returning `opened.code` from an `int` function, and the `uint64_t` cast, probably still work if `LoadCode` is a plain enum. I would rather keep that than switch to an enum class, which would force casts at every use. The fake loaders in the tests and the expected-code table move to the named values too.